When a connection drops mid-run and the FTP or SFTP backend logs in again by itself, the new session has lost what the connect script set, such as a umask, a folder or SITE commands. Later transfers then run with the wrong settings. The script should run again on each new login. A rejected certificate on the new login should reach the user as it does on the first login.

In the connection interface, the base class has no way to say whether the session the next call will use is the one the connect script ran on. The adapters reconnect and log in again inside their own calls, so the transfer code never sees that the session changed. I am adding a virtual that returns the number of the current login, counting from 1. It returns 0 when the connection is lost and cannot log in again. If the connection was lost, it logs in again first, so the caller can set up the fresh session before its next command. The default returns 1, so connections that never log in again behave as before.

The FTP and SFTP adapters override it and count their logins. The run remembers the login number and the starting folder. Before each file attempt, it runs the script again from that folder when the login number has changed since the script last ran. A certificate or host key refused on the new login has to come out as CertificateError, not as 0. Otherwise it would be treated as a plain file failure and retried or ignored. Tests should pin down three cases: the script runs again exactly once after a login, it does not run again when nothing dropped, and a refused certificate propagates.